A user with thousands of notes, each carrying a picture, gets no visible feedback while the main window re-reads or saves their file. On big files the window can look hung. The window should show a progress bar that moves steadily during a refresh and a save, and hide it again when the work is done. Saving from the window must also stay exact. The file written must match what the storage layer would write for the same data, every note the user did not touch must be kept byte for byte, and the previous file must remain available as a version.

The main window already loads a user's database into the note selector, and it runs refresh and save through the menu actions I can trigger by name, mnuRefresh and mnuSave. The existing tests only use a handful of notes, so speed and feedback never mattered. With thousands of records, each holding a 160×120 bitmap, reading and writing takes long enough that the user needs to see progress. I need to check whether the window reports progress at all during these two operations, and whether it exposes its progress bar. If it does not, frmMain needs a ProgressBar() accessor next to NoteSelector() and TextEditor() so the test can watch it.

For the progress value I prefer a fixed scale, with 1000 as the finished value, over the raw note count. The test then doesn't depend on how many notes there are, and the storage code can report fractions without knowing the widget. Updating on every one of 5000 records would mean thousands of repaints. Throttling to a coarse scale is cheaper, but it must still give several distinct steps. I'll require at least ten values, which is a low bar that any real incremental reporting clears. The bar has to be visible while the values arrive and hidden afterwards. The test therefore records a valueChanged only when the bar is visible. That way a value set after the bar is hidden, or a single jump to the end, does not count, and the last recorded value must be exactly 1000. The same listener serves both refresh and save, with the list cleared in between.

Exactness is the second concern. Adding progress callbacks to the load and save paths must not change the bytes that are written. The test builds the file directly through clsDatabase, with varied text and a bitmap pattern that differs per note, so records are distinct. It then opens the file in the window, appends "!" to the first note through the editor, and saves. I want to check more than the edited note, which is "note 0\nline two!" with its dirty flag set. The save should also leave a single prior version in VersionStore. I read that version back with LoadDatabaseBytes, apply the same one edit and dirty flag by hand, and compare GetDatabaseBytes with the file on disk. That comparison fails if the window re-encodes, reorders or drops any of the other 4999 notes.

Edge cases follow from this. The version list must hold exactly one entry, so a save that snapshots twice, or not at all, is caught. Refresh must leave the selector at 5000 items, so progress reporting must not break the reload. The edit goes through real key clicks at the end of the text, so the window's own change tracking sets the dirty flag. The test doesn't set it directly.

The test must also include VersionStore.h and clsDatabase.h. It relies on the fixture's ReadDatabase and UserFile helpers as they are used elsewhere.